Every open, save and folder dialog now starts in the program's own folder. That works when the program is run from a folder the user can write to. When it is installed somewhere read-only, such as a system program directory, each dialog opens in a place where nothing can be saved, and the user has to browse back to their files every time. Instead, each dialog should start in the program folder only when it is writable. Otherwise it should start in the folder where a file of the same kind was last chosen, and failing that in the user's documents folder.

Today `CommonDialog::prepare` sets `InitDir` to `QCoreApplication::applicationDirPath()` every time, then sets the filter and clears the file name. Nothing is carried between commands, and that is deliberate, according to the header comment on `prepare`. The catch is that the start folder never changes, so the program folder is where every dialog opens. For an installed copy the user cannot write there, and saving fails or needs manual navigation each time. The start folder needs to be chosen in a smarter way, while the "nothing carries over in the object itself" rule stays.

I want an order of fallbacks. If the program folder is a directory and writable, the behaviour is unchanged, which keeps a portable copy working as before. Otherwise I use the folder last used for this kind of file. Failing that I use `QStandardPaths::DocumentsLocation` if it exists, and `QDir::homePath()` as the last resort. The memory belongs in the user's `QSettings` under the application's organisation and name, not in `CommonDialog`, because each use rebuilds the state through `prepare`. To decide what "kind" means, I take the extension of the filter's first `*.ext` pattern, lowercased, so "tip" and "pdf" files each get their own folder. A filter with no such pattern is a folder chooser and uses the key "folder". This is simpler than keying on the whole filter string, which differs in its description text between commands that handle the same files. A remembered folder that has since been deleted must be ignored, so I check `isDir` before returning it.

Remembering happens after the user chooses, in `show`, and only when `FileName` is non-empty. A cancel leaves the stored folder alone. For a folder choice the chosen path itself is stored. For a file, its `QFileInfo::absolutePath()` is stored. I put this in a small lambda so the test-mode branch and the real-dialog branch both record it. Otherwise tests could not observe it.

Tests need to control the "program folder", because the test runner's directory is usually writable and would always win. So `DialogSeam` gets a setter that overrides it, where empty means the real one, and it is declared in the header next to `reset`. It probably should not be cleared by `reset` without thought. I'll check whether `reset` clears the whole `SeamState`, since `programFolder` lives in that struct. The header comment on `prepare` also has to describe the new order.

Tests should cover several cases. With a writable program folder, `InitDir` equals it. With a non-writable or nonexistent one and nothing remembered, it falls back to documents or home. After a test-mode answer of a file path, the next `prepare` with a filter of the same extension starts in that file's directory, while a different extension does not. A cancelled (empty) answer leaves the memory untouched. Tests will write to real `QSettings`, so they should isolate or clear the relevant keys.